Today the decoder server forks a fresh decoding process only when a job arrives, so each image waits for a process to be made ready before decoding starts. Jobs should instead go to a process that is already waiting, and the server should keep such processes ready between jobs.

Right now the server forks one decoding process per DecodeJob. It says DecodeJobStarted for that process and DecodeJobEnded once the process is gone. Everything the child does to get ready comes after the job arrives, and the job waits for all of it. I want the server to fork ahead of time and hand each job to a process that is already waiting. The protocol header should say this: the process is made ready before the job, and DecodeJobEnded comes when the process is done or gone. I'm putting kSpareProcesses = 2 in the shared header so that both the server and the tests can see it. With two spares, the second one gets made while the first decodes, so a job never waits on a process that is still being set up.

This touches several other places. A spare measures its address space before it decodes, so Decode takes that value as a parameter instead of calling AddressSpaceInUse itself. A decoding process also needs the done pipe as a third descriptor. Between jobs the server's only children are the spares, so the kill-mid-decode test must accept that those spares remain after a kill. It should use a slow, noisy image, retry until the kill lands mid-decode, and make sure it targets only the decoding process.